During editing, saving a shader file should make it take effect without restarting the demo. Everything that already holds the cached shader should draw with the new code. Also, compile errors from the driver currently report line numbers shifted by the lines prepended to the source. They should point at the actual lines of the shader file, so fixing errors is quick.

Right now `compile` builds the GLSL text by putting three lines in front of the file's source: the `#version 120` directive, the stage define, and the define that maps the entry name to main. The driver counts those lines, so every error message is off by a few lines. Under GLSL 1.20, `#line 0` makes the next line line 1. Adding it just before the source makes the driver's lines match the file, and the stage and entry defines still work as before.

For reloading, the resource cache hands out raw `Shader*` pointers, and materials and other holders keep them. Replacing the cached object would leave those pointers dangling. Instead, I build a new Shader from the new source and swap its state into the existing object. The fields to swap are `program_`, `reserved_` and `samplers_`. After the swap, the replacement's destructor deletes the old program, and every holder uses the new program from its next bind. If compiling the new source throws, the swap never happens and the old program keeps working. A test should check that the program name changes, that sampler units follow the new link, and that the line numbers in error messages match the file.